Today the split-determinant cross product assumes its double rows are exact, and it returns one error bound shared by all components. Callers whose double rows come from rounded computation have no honest bound, and the shared bound is looser than it needs to be for small components. I want crossProduct to accept a stated relative error on the double-row entries and to give a bound for each component. The test of exact containment must also cover rows that really are perturbed.

At present crossProduct takes the double rows, r, the output array and a single bound that covers every cross[c]. The bound assumes the double entries are exact, so it only accounts for rounding in forming the minors. A caller whose rows already carry error, for instance from an earlier rounded step, cannot get a certified bound. The single bound is also set by the largest component, which makes it loose for the small ones where sign decisions actually matter. I am adding an entryError argument, with 0 meaning exact, and making bound an array of d entries so that bound[c] belongs to cross[c]. With an entryError, each minor's error probably needs an extra term of roughly order × entryError times its magnitude. That magnitude is already tracked, so the per-component bound can be built from the same minor magnitudes.

The test needs to check the promise itself. On every second trial I scale each double entry by 1 + 2^-40 × a random factor in [-1, 1). I pass these perturbed rows together with entryError = 2^-40. Then I check that each bound[c] contains the exact determinant computed from the unperturbed rows. Even trials keep entryError at 0, so the exact path stays covered. The expectHolds call moves to bound[c]. The perturbation multiplies every entry, so zeros stay zero, and a 2^-40 relative change does not push an entry out of the [2^-100, 2^100] range that doubleMinors accepts.